Several engine test suites each carry their own copy of the same setup: a degrees-to-radians helper, a teardown that zeroes every orb, and code that loads the program text from the build folder named by ZODARC_BUILD_DIR, or from the current folder when it is unset. The copies have drifted: some re-derive the orb limits, some don't. The suites should share one version so they reset state the same way.

In this options test I keep a local Rad that scales degrees by ZDR::dblTurn. The fixture's TearDown zeroes every ZDR::dblOrb entry and then calls ZDR::DeriveOrbLimits. ConfigureTextsTest reads ZODARC_BUILD_DIR, falls back to ".", and asserts that Language::LoadProgramText returns more than zero for zdr.dat. Other suites repeat all of this with small differences. The aspect table and angles fixtures zero the orbs but never re-derive the limits. ComputeTest resets through SetOrbs with a default ConfigOptions. ReportTest calls SetOrbs with zeros. ReportTest and ComputeTest also load the text their own way. One shared test-support header removes the drift.

I'll put Rad, ClearOrbs and LoadTestProgramText in that header. ClearOrbs should both zero the orbs and re-derive the limits, as this file does now, so no suite is left with stale limits. LoadTestProgramText returns a bool so that each SetUpTestSuite can be a single ASSERT_TRUE. Once that is in place, this file no longer needs its cstdlib and astro/Turn.h includes.

The angles test still needs its two-argument Rad. The shared Rad should live in the global namespace, where that test's using-declaration can pull it in. The existing tests on orbs and dialog texts are what must still pass.